In a headless run, a script's pre-PerfReset stopwatch and os.clock already come out the same from run to run. What isn't guaranteed is that they agree with each other or start from the stepped frame clock's start. os.clock should read at least one frame's time by the boot script, and the stopwatch should match it, so scripted timing lines up with the deterministic frame clock.

The test AHeadlessRunsScriptClocksAreTheSameEveryRun boots a pack whose _boot.lua prints a "clocks " line. It then only checks that this line is byte-identical across runs. That proves determinism, but two runs that both report zero, or a stopwatch with a different origin from os.clock, would still pass. I want the pre-PerfReset stopwatch to count from the stepped clock's start, as os.clock does. By the time the boot script runs, a frame's time should have elapsed, so both values should be positive and equal. The engine side probably needs its stopwatch origin tied to the frame clock's start rather than to process start or first read. That code still needs a look.

For the test, I parse the two numbers that follow the "clocks " prefix with an istringstream. I expect clock to be greater than 0.0 and stopwatch to be within 1e-6 of clock. I keep the existing cross-run equality check, and I update the comment to describe the shared origin.